Saving a rich-text page as HTML overwrites any "image<n>.PNG" already in the target folder, even when it belongs to another page saved there or is the user's own file. A save should replace only the pictures of the page it replaces, and write the others under free names that the page then refers to.

Right now THTMLPictureFileSink returns void. Whoever takes a picture file, whether the disk or the caller's APictureFiles, just stores it under the name the writer proposes, and the page always names that proposal. No sink can answer "that name is taken, I used another". So I am making the sink return the name the picture actually goes under, and the walk writes that name into the page. Leaving the choice to the sink, and not hard-coding a naming rule in the walk, keeps the rule in one place for the disk case. It also lets a custom sink keep names as they are.

On the disk side, a name counts as the save's to replace only if the page being replaced already names it. Otherwise the picture takes the first free "image<n>_<k>.PNG". Two pictures in one save must never share a name. I am also rewording the walk's comment so it says the selection-element list is refilled on every walk, with every element or, with AsSelection, the selection's, and that the list keeps them; the callers still need a look against that. Tests should cover several things. A save after a failed one leaves "old picture" untouched and writes image0_1.PNG. Two pages in one folder keep their own pictures. A user's stray file is never replaced. Saving a page again replaces only its own pictures.